Closing the serial port can lose the last frame. If a frame, such as a final retransmission, has been handed to the writer just before the link is closed, it may never reach the line. The frame the writer sends can also differ from the one it was woken for. Closing should still finish promptly when flow control holds the line. A Disconnect click must not be followed by another chunk or a restarted Timer2 from a reply that arrives meanwhile. Separately, the way port names map to device paths should be checkable from tests.

Today WakeWriter only sets a flag on the writer. The writer copies TxBuffer under TransmitLock whenever it gets round to it, so it sends whatever the buffer holds by then, not the frame it was woken for. In ClosePort the writer is terminated first: Terminate sets both terminated_ and wakePending_, and WaitForWake returns !terminated_. A frame that is pending at that moment is therefore dropped without being written. The reader is then terminated and the port closed. Disconnect also has a gap. It stops Timer2, but the reader keeps running until ClosePort, so a ChunkRequest dispatched in that window can start Timer2 again or send another chunk.

My plan is for WakeWriter to take TransmitLock and pass TxBuffer.Data and Length to Wake, so the writer copies the frame at hand-over time. ClosePort will terminate the reader first and then call a bounded Finish on the writer, using kLastWriteLimit of 200 ms. Finish returns once the writer has ended or nothing is pending or being written. SerialClose then ends any write still blocked. An unbounded join would let a line held back by flow control stall the close indefinitely. Keeping Terminate as it is would keep losing the last frame. A new StopReader terminates the reader under TransmitLock, and Disconnect holds that lock around Timer2Stop and StopReader. The reader side can then check OnStoppedReaderThread before sending.

Disconnect will hold TransmitLock while StopReader takes it again, so TransmitLock has to be recursive. I still need to confirm that, and check every caller of WakeWriter with the lock in mind. For tests I am adding SetOpenPathObserverForTest, which reports each path handed to SerialOpen. A test can then pin that COM5 opens as "COM5" and COM10 opens as "\\\\.\\COM10". Other tests should pin three things: the written frame is the one present at wake time, a frame handed over just before close is still written, and close returns within the limit when the line takes nothing.